The native and Wine test fixtures for pairscan, drvscan and noisegauge each build their run options and decode their UTF-16 log by hand. The same few lines repeat in every fixture. The test helpers should offer these steps once, so each fixture stays short and the setup stays consistent.

Today every fixture's Run builds a RunOptions field by field: it sets args, sets cwd to the temp folder, and for native runs puts the Windows folder into env["SystemRoot"]. Each LogText chains ReadFileBytes, AfterStartLine and FromUtf16Le. The two WithoutSystemRoot tests build the same options a third time, leaving SystemRoot out. The copies differ only in the tool name, the path and whether SystemRoot is set. I'll add two helpers next to AfterStartLine and declare them in the header. OptionsIn takes cwd, args and windows, with windows defaulting to empty. LogTextAfterStart takes a path and a program.

An empty windows string has to mean "leave SystemRoot unset", not "set it to empty". The Wine fixtures and the preset-folder tests depend on its absence, which is why it is a default argument and not a separate overload. Args move in by value. Every fixture then switches to the helpers. I'm not adding new tests. The existing suites, especially the ones that check the missing-SystemRoot error, should pass unchanged.